Opening the Fleet window from the File menu relies on a positional brace list of five callbacks, two of them empty. It is hard to read and easy to get wrong when the option set changes. Please make the construction name each callback it supplies.

Right now the Fleet1 action looks for an existing FleetWindow child and, if there is none, builds one. It passes dialogs_, a brace-initialised aggregate and this. The aggregate holds three lambdas: ports from link_->Ports(), the window image from model_.Image(), and a port release that calls link_->ClosePort(). It ends with two empty braces for callbacks this caller doesn't use. Nothing shows what each slot means. If the options struct gets a new member or its members are reordered, the callbacks can quietly land in the wrong slot.

I'll declare a FleetWindowOptions local and assign ports, windowImage and releasePorts by name. That leaves the unused members default-constructed, as the empty braces did. Then I move it into the constructor. I prefer this to designated initialisers, which need C++20 and strict member order. The member names have to match the struct's declaration, so that still needs a look. Behaviour doesn't change, and the existing-window reuse path stays as it is. A test should confirm the window opens, reuses the existing instance, and that releasing ports still reaches ClosePort.